tq4c, the command-line tool that shows or saves what a program file turns into on the controller, has no way to report its version. Someone with an installed copy cannot find out which release they have. They should be able to run `tq4c --version`, and it should also be listed in `--help`.

Right now main takes the arguments after the program name. If they contain --help or -h, it prints kUsage to stdout and exits with status 0. Anything else goes on to the -o handling and the translation. No argument reports a version, and a bare --version would probably be taken as the input file name or rejected. The simulator is getting the same option, and it prints TQL400_VERSION from app/version.h. I'll include that header here too, so both tools read one shared definition instead of each keeping its own copy of the version string.

I'll add the check right after the help check and use the same pattern, args.contains, so it works no matter where the flag appears. It prints "tq4c " followed by the version and a newline through puts, then returns 0. The usage text also needs a --version line. If both flags are given, help wins, because its check runs first. A test should pin down the exact stdout line and the exit status 0.